When deferred writes are committed, the journal records the file's before-images for every range the commit overwrites or cuts off. Today each range is read and journaled on its own, so bytes covered by overlapping ranges (several deferred writes, direct writes and the truncated tail) are read and recorded more than once, and adjacent ranges become many small reads and records. This makes the journal larger and the commit slower than needed. Each affected byte should be read and journaled only once, with contiguous areas handled as single runs, while rollback still restores exactly the same file contents.

In CommitDeferredWrites, after Journal.Begin, the local keep lambda is called for every deferred range below KeptSize, for the Direct ranges, and for the tail cut off when KeptSize is below base. Each call clips the range to base and immediately reads it from the file in pieces of at most kPiece (1 MiB), adding each piece to the journal. Nothing connects one call to the next, so where ranges overlap the same file bytes are read and added again, and ranges that touch end to end still produce separate reads and records. The truncated tail in particular can contain earlier write ranges in full.

I want keep to only collect work: it records the pair (Offset, end) when end is greater than Offset, still clipping to base as before. Once all callers have run, I sort the pairs and walk them, extending the current run while the next start is at or before the running end, which joins both overlaps and exact neighbours. Each joined run is then read and journaled in kPiece chunks, just as a single range was before. Sorting once at the end is simpler and cheaper than trying to merge into an ordered set as ranges arrive, and it leaves all the call sites untouched. Reserving the vector up front from the counts of deferred ranges, Direct ranges and one tail avoids regrowth.

The short-read behaviour needs care: previously a read returning zero or less ended that range via return from the lambda. Now the same condition breaks out of the chunk loop for the current run only, and the next run is still processed, which matches the old per-range outcome. Ranges lying wholly beyond base are dropped by the end > Offset check. The identity handling that follows should stay as it is.

A test should commit deferred writes with overlapping ranges, a direct write overlapping a deferred one, and a truncation that swallows earlier writes, then check that the journal covers each before-image byte exactly once, that adjacent ranges form one record run, that a run longer than 1 MiB is split into pieces, and that rolling back restores the original file byte for byte.